The app has a route for sending a pedido (order), but there is no way to open a list of pedidos or to start a new one. Users need to reach both screens from navigation, at "/pedido" and "/pedido/new", so orders can be browsed and created.

The Vendrix constructor fills a route table that maps paths to page factories. There are entries for "/titulo", "/venda", "/configuracao" and "/pedido/enviar", and a lambda for "/politica-privacidade". There is nothing at "/pedido" or "/pedido/new", so navigating there finds no page. The router classes for the list and new-order pages live under pages/pedido/lista and pages/pedido/novo. I register them the same way the other entries do: a path paired with a static page function that takes a RouteContext. That keeps the table uniform. An inline lambda like the privacy-policy entry is meant for special cases, and these screens are not special.

I put the new entries next to "/pedido/enviar" and include both router headers. I still need to check whether the route lookup matches paths exactly or by prefix. If it uses prefixes, "/pedido" could catch "/pedido/new" or "/pedido/enviar", and the order of entries would matter. A test should navigate to each of the three pedido paths and confirm that each opens its own page.